The source tree's module folders no longer say what lives in them. The archive folder holds generic file and string utilities plus container formats, formats is a grab-bag of map, model, sound and picture code, and shell holds only the app identity setup. Regroup them by subject so readers and build targets find code where they expect it, with no change in behaviour.

Today this entry point includes archive/Strings.h and shell/AppIdentity.h, and it calls tarn::shell::SetApplicationIdentity() before setting up the command-line parser. Strings is a general helper used all over the codebase, from the engine checks and the name index to the CLI tools. It has nothing to do with pak archives in particular, so fileio is a better home. AppIdentity moves into dialogs, and its namespace changes with it, so the call here becomes tarn::dialogs::SetApplicationIdentity(). I am not keeping a forwarding header or a namespace alias. A clean cut shows every stale include as a compile error instead of letting it linger.

Every file that includes these headers needs the same update. That covers the AppIdentity test, which calls the function and checks the application name and version, and it also covers the other files that depend on the moved headers. I keep the includes sorted alphabetically after the rename. The build files probably need their source lists updated too. The existing AppIdentity test is enough to confirm behaviour: the name must still be "Tarn", because the settings file is named after it.